ConnectEvents reports 1 even when the host's connection point refuses the Advise or Unadvise, and it keeps whatever cookie a refused Advise writes. AddViewClass has a matching gap: a failure to grow the list is not reported cleanly. Callers need return values that match what actually happened.

Today ConnectEvents passes m_cookie straight into Advise and ignores the HRESULT. A refused Advise can still leave a cookie behind, so the module later looks connected and sends an Unadvise for a connection that never existed. A refused Unadvise still zeroes m_cookie, which loses the only handle for another try. I'll have Advise write into a local cookie and copy it to m_cookie only on success. On a refused Unadvise I'll return 0 and leave m_cookie alone, so both refusals return 0 and change nothing. The header comment must say that 1 now means the point took the request.

AddViewClass currently returns 0 for a class without a face and grows the list with emplace_back. I'll hold the face in an SComWrap and catch std::bad_alloc from push_back, returning 0 so that nothing escapes. The face reference is then dropped with the local wrap. This changes what a 0 means, so the comment needs updating too. Tests should pin down a refused Advise: it returns 0, and a later disconnect finds nothing to do even though the point wrote 77. They should also check that a refused Unadvise returns 0 and that a retry sends the same cookie.